Every parameterised statement sent through a server session costs three round trips today: prepare, execute and release. Queries that run often should cost one round trip. Moving to that must not change what a statement means or returns. Each parameter has to reach the server exactly as given, including quotes, backslashes, text that looks like a parameter name, currency amounts, dates, negative integers and nulls, and the values should be treated as if they were bound parameters. Separately, `scalar` cannot take parameters at all today, so callers who need one have to build the query text by hand.

Right now `Connection::execute` runs a statement with no parameter names straight through `exec`. Otherwise it prepares the comment-stripped text and binds each name found by `SqlText::parameterNames`. For each name it takes the matching pair from `params`, compared without regard to case, and converts it with `toEngine`. On a server session that means a separate prepare, execute and release for every call. `scalar` forwards only the SQL to `execute`, so it has no way to receive values.

I will add a protected virtual `parametersInText()` on `Connection`, returning false by default. The server session overrides it to return true, and local files keep binding as before. When it is true, I write the values into the statement text with a new `SqlText::substituteParameters`. It copies single- and double-quoted spans unchanged, leaves `::` casts alone, and hands each `:name` to a callback. I strip comments first, because the substitution does not know about comments. I pull the parameter lookup out into a `valueOf` lambda so that both paths share it.

I don't write my own escaping. Each value goes through `driver->formatValue`, which knows the server's quoting rules for quotes and backslashes. Every value is formatted as a text field, not with its own type, so the literal reaches the server with unknown type, the same way an untyped bound parameter does, and the server can still infer its type. Null or invalid values become a bare NULL. Dates and date-times get an explicit ISO-style format, because the default string form would not match what the server expects. Values still pass through `toEngine` first, so currency keeps its conversion. `scalar` gains an optional `params` argument and forwards it to `execute`, with the header updated to match.

The test should round-trip through a real session: text with quotes and a semicolon, a trailing backslash, a value that looks like `:Anno`, a currency amount reading `1500.0005`, a null and `-42`. It should also check that a quoted `':v'` in the statement comes back as literal text and is not replaced.